The answer-shape options are radio buttons with no caption. When one has keyboard focus, the style's focus mark is so faint that a keyboard user cannot tell where focus is. A focused option should show a ring at least as clear as a push button's, and it should go away once focus moves on.

Today this QRadioButton subclass only changes behaviour. It shows its accessible name as a tooltip, and it overrides focusOutEvent. Painting is left to the style, and for a radio button without text the style's focus indicator is weak. The fix I would reach for first is a style sheet or a custom proxy style. But the highlight has to follow the palette, and I only want this one control affected. So I'll override paintEvent, let the base class paint first, and then draw a 2-pixel antialiased rounded rectangle in the palette's Highlight colour, inset by one pixel so the pen isn't clipped at the widget's edge.

There are two edge cases. First, the ring should appear only for keyboard focus, so I'll also check the window's Qt::WA_KeyboardFocusChange. Second, it must vanish when focus leaves, which the repaint on focus-out should handle. The test will grab the widget and count pixels near the highlight colour. It should check three things: the focused option has some ring pixels, it has at least as many as a focused push button, and it has none once focus moves to cmdSubmit.